In the custom-op and custom-graph branch of PrivateImpl::forward, the input and output tensor lists are filled by two nearly identical loops. Any fix made to one can be missed in the other. Please fold them into one shared piece of logic. Behaviour must stay exactly the same, including the "Input"/"Output" labels and the IFM/OFM empty-shape errors.

Right now, when isCustomOp or isCustomGraph is set, forward sizes ins and outs from inputs and outputs. It then runs two loops. Each loop calls positionOf with the entry's index, the list size and a label to find the slot, and throws if the shape is empty. It then copies data, shape and dtype into the OpsTensor. The only differences between the two loops are the target vector, the label passed to positionOf, and the error text ("IFM shape cannot be empty" versus "OFM shape cannot be empty"). That is plain duplication, and it will drift the next time a field is added to OpsTensor.

I'll put the body into a local lambda that takes the target list, the entry and an input flag. The flag picks the label and the message. A lambda keeps the helper scoped to this branch and captures nothing, so there is no need for a new member or free function. Passing the list explicitly rather than capturing ins and outs keeps it a single body. The order stays the same: all inputs, then outputs, so a bad input still throws before any output is examined. The timestamp calls and the executeRunnerCustOps call stay as they are. Tests should pin three things. Out-of-range or reordered indices must land in the right slot for both lists and produce the right label. An empty input shape must give the IFM message. An empty output shape must give the OFM message.